Several lines in the POV-Ray export code run past the column width the project now wants, so they wrap badly in editors and in review and fail the formatting check. Please reflow them to fit the narrower width, and keep them easy to read rather than leaving them split at awkward places. This is purely cosmetic: the generated scene text, the command-line option parsing and the rendering must behave exactly as they do today.

In this file three statements are too wide. The constructor fills m_tails with one "texture { matN }" tail per layer, plus one extra slot for the unmatched texture, using a single long expression. Find assigns m_last.tail through a ternary that already spills onto a second line and is hard to follow. WriteMesh computes each corner length in a one-line loop. Similar long lines exist in the POV option declaration and definition, in PovRayMessage and in RenderPicture, and I reflow those in the same pass so the whole feature meets the same width.

Breaking the lines mechanically would leave odd splits, especially in the ternary. So I pull out small named locals instead. In the constructor, `texture` holds the chosen index, and the loop body gets braces because it is now two statements. In Find, `slot` holds the size_t index. In RenderPicture, `writeScene` holds the lambda passed to WriteFileAtomically. In Find I also wrap the string in std::string_view explicitly, so both branches of the ternary have the same type.

The one thing to check is `slot`. It is now computed before the `i >= 0` test, so a negative `i` simply wraps to a large unsigned value. Because `&&` short-circuits, that value is never compared or used to index when `i` is negative, so the result is unchanged: a valid slot gives its tail and anything else gives an empty view. Nothing else needs to change. To check the result, the exported .pov text should come out byte-for-byte the same as before, including the unmatched-layer tail and both triangle and quad faces, and the existing option-parsing behaviour should still hold.